The logic that fills the settings' cloudSync object with the OAuth tokens from the keychain is written out twice: once in the Safari web extension handler and once in the app group data store's settings loader. Both must behave identically, so it should live in one place.

Today SafariWebExtensionHandler::mergeTokens copies the existing "cloudSync" object from the settings, or starts an empty one. It loads the keychain tokens and overwrites accessToken, refreshToken and tokenExpiry only for those the keychain item actually has. Then it writes cloudSync back. AppGroupDataStore::loadSettings does exactly the same on its root object. If one copy changes, for example a new token field or different handling of a missing one, the other silently drifts, and the extension and the store would see different settings.

I'm moving the merge into KeychainManager, next to loadOAuthTokens, since it is about keychain tokens. The header then needs the JSON header. mergeTokens becomes a one-line forward, so its callers stay as they are. The semantics must not change. A missing cloudSync is created. A token absent from the keychain leaves the file's value untouched. A test should pin down both cases, plus that present tokens override the file's values.